Encrypted transfers fail with a vague or misleading error when the server refuses the data connection. A server may require the data connection's TLS session to resume the control connection's session. When it does, it drops the data connection and gives its reason on the control connection, often as a 522 reply. The client today reports only a generic read or write failure, or a plain reply failure, and never reads that reason. Downloads, uploads and listings should report such a refusal as a distinct TLS session-reuse error. When the server's reply is vaguer, the trace should still say what the data session did.

In this file, every transfer step treats a failed data connection as final. In receiveFileData, receiveListData and sendFileBlock, a negative result from the ring or from sendAll goes straight to errorExit with ZUB_E_READ or ZUB_E_WRITE. The reply steps after RETR, STOR and LIST, and readTransferReply at the end, use the plain replyStep, whose failure paths are replyReadFailed and an errorExit when the connection ends. When the data channel runs under TLS and the server refuses the data session, its explanation is probably already waiting on the control connection. We never read it. The user sees a socket error or a bare reply failure with no hint that session reuse was the cause.

Two changes in other files give me what I need. The reply module gains transferReplyStep, which behaves like replyStep except that a refusal of the data session becomes ZUB_E_TLS_REUSE, decided by dataSessionRefused. The TLS states module gains dataConnectionFailed. When data TLS is not wanted, it does exactly what errorExit did before. When it is wanted, it traces the failure, closes the data side, stores both codes in dataFailureSock and dataFailureCode, and lets the server's reply settle the outcome. So here I swap in dataConnectionFailed wherever a data-socket error currently calls errorExit. I swap in transferReplyStep in openDownloadFile, readTransferReply, readStoreReply and readListReply. The state chain in chooseDataPath also needs tlsTransferBegins, which is why net/tls.h gets included. That call probably resets the per-transfer TLS bookkeeping, including whether the data session resumed, before PASV or PORT runs.

I am not putting the refusal check inside each receive loop. The verdict belongs to the control connection, and the reply steps already read it, so putting the decision there keeps it in one place. The rest of the code points the same way: acceptDataConnection already peeks at an early error reply, and it gets the same dataSessionRefused check. I also leave replyStep unchanged for ordinary commands. A 522 answering something like PWD is not about the data session, so only transfers use the Transfer variant.

Some cases need care. In receiveFileData the existing comment says a failed receive is no end of data, and the error exit writes what has arrived so far. I expect dataConnectionFailed to keep that behaviour on the non-TLS path, since it calls errorExit with the same codes. On the TLS path, I still need to check that the partial file is flushed when state 927 eventually ends in an error. In receiveListData there are two separate failure points, the wait and the take. Both must use the new path, or a reset during the take would skip the server's reply. In readTransferReply the control socket check via waitForWritable still goes to errorExit, and that is correct, because that failure is on the control connection, not the data connection. Without data TLS, dataSessionRefused returns false at once, so clear-text behaviour stays the same.

A proftpd-style 425 is not treated as a reuse refusal. It stays an ordinary refusal, and the trace notes that the data session did not resume. That keeps us from reporting session reuse on guesswork.

Tests should cover several cases. A TLS download where the server resets the data connection and then replies 522 should end with ZUB_E_TLS_REUSE and a trace line that quotes the reply. The same case with a 425 should keep the normal reply failure and add the trace note about resumption. The same reset without data TLS should produce the old ZUB_E_READ exit. Upload resets and listing resets during both the wait and the take need the same checks. A 522 reply to a non-transfer command should still go through replyReadFailed.